Keyboard users cannot act on the rows of the page lists (worlds, teleports, contacts and the like). Today a row can only be opened by a double click, and its pop-up menu only appears at the mouse pointer after a right click. Pressing Enter on a row picked with the arrow keys should do what a double click does. The menu key, or Shift+F10, should open that row's menu next to the row. The panel's own keys, such as Ctrl+Tab for moving between tabs, should still work while a list has focus. Without this, the panel cannot be used from the keyboard alone.

The shared list base, QtPageList, handles mouse events itself. A press is tracked through pressed_item_, pressed_at_ and pressed_time_. The right button's release goes to right_released, and popup_menu calls qt_popup_menu, which opens the menu at the pointer. There is no keyPressEvent override, so the tree's default handling gets every key. Enter does nothing useful there, and the menu key shows nothing at a sensible place. Meanwhile the tab control is gaining panel-wide shortcuts through qt_panel_key (Ctrl+Tab, Ctrl+PgDn and the rest). A list with focus would otherwise consume those keys before they reach the panel.

I'll override keyPressEvent in the base so every list gets the same behaviour. It calls qt_panel_key first and stops if that function takes the key. For the menu key with no modifiers, or F10 with only Shift, it calls a new virtual row_menu with the current item. For Return or Enter with no modifiers and a current item, it calls row_enter. Everything else goes to QTreeWidget as before. I strip KeypadModifier from the modifiers so the keypad Enter counts too. Subclasses map the two hooks onto their existing double-click and right-click paths, so no list duplicates the key handling.

The menu has to open at the row, not the pointer, without touching every subclass's call to popup_menu. So I'll keep a member menu_at_. I set it to the current row's bottom-left mapped to global coordinates, or the viewport's corner when there is no row. popup_menu passes it to qt_popup_menu only when it is not null, which means qt_popup_menu needs an optional position argument. I clear menu_at_ after row_menu returns, guarded by a QPointer, because a menu action might destroy the list. With no current item, row_menu still runs with null, so the menu opens with its row-specific entries probably greyed.

Tests should pin down several things. Arrowing to a row posts nothing. Return on that row teleports exactly once. Shift+F10 opens the menu on that row, and choosing rename still reaches an editor. The tab tests should check that Ctrl+Tab and Escape still move focus while a list has it.